Two receiver tests, the live input test and the input fault test, each carry their own copy of the code that starts and stops a private PulseAudio server: the temporary directory, the start and stop script calls, and the PULSE_* environment setup. The copies have already drifted apart in small ways. I want one shared test helper that brings the server up before the application exists, reports whether it came up, can be stopped mid-test, and always shuts the server down when the test ends. That way every Qt Multimedia test gets the same, dependable setup.

Right now the live input test keeps file-scope globals, a QTemporaryDir pointer and a serverUp flag, plus static startServer and stopServer members. startServer makes a directory under /tmp, returns early if pulseaudio or paplay is missing, runs private_pulse.sh start, and on success sets PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_COOKIE. main calls it before building QApplication inside a nested scope, runs qExec, then calls stopServer. The fault test does almost the same thing with a different directory prefix, checks only for pulseaudio, and in one test stops the server by calling the script itself and clearing the flag.

The problem is duplication and fragile cleanup. Shutdown depends on main reaching its last lines. Each file builds the script path and the environment by hand, and the two copies already differ in which tools they require and in whether stopServer resets the flag. I'd rather have a single RAII object. Its constructor checks for pulseaudio plus any extra programs the caller names, starts the server and sets the environment. Its destructor stops it. A stop() method lets the fault test take the input away mid-test, and running() reports state. Keeping the old static members and moving them into a shared function would still leave callers to pair start and stop themselves. An object tied to main's scope pairs them automatically.

Order matters. The server has to exist before QApplication so that Qt Multimedia's first connection goes to it. Declaring the server, then the app, then the test in main gives that. Reverse destruction stops the server after the app is gone, which is the same order as today, and the nested scope is no longer needed. The live test only reads running(), so it can hold a const reference. The fault test calls stop(), so it needs a non-const one. stop() must be idempotent so the destructor doesn't run the stop script a second time after the fault test has already stopped the server. The helper also rejects a directory that failed to create, which neither copy checked. The script path in the helper comes from the KAL_SOURCE environment variable rather than testing::kalSource(). I still need to confirm those agree in the test environment.

The live test passes paplay as an extra requirement, so its behaviour stays the same: initTestCase still skips when either tool is missing and otherwise verifies that the server is running. The fault test keeps skipping its device-removal case when the server isn't up, and it swaps its inline script call for stop(). Any other test that starts this server should probably move to the helper too, which I still need to check.

Tests should show that the live test still skips cleanly without pulseaudio or paplay, and fails in initTestCase if the server doesn't come up. The fault test's mid-test stop must still make the later start fail without hanging, and exiting afterwards must not try to stop the server again.